The pulse along the key way is currently reachable only through a test helper. The real board drawer cannot start it, and it also has no way to give the way's cells a steady highlight or take it off again. Both are wanted on the board's drawing class so that gameplay code can show the key way to the player.

Today the wave exists only as a helper on the test field. That helper walks every index up to GetCellCount, fetches each slot through GetSlotAt, looks up the slot's mIndex in GetFieldWay()'s distance map, and sets the kModeWayGlow state value to the distance times 0.1. I am moving this onto GamePlayDraw, which already holds mWay and mSlots, so the loop can run directly over mSlots. The second operation, marking the cells, follows the same pattern: only slots whose index appears in the distance map get EnterMode or LeaveMode for kModeHighlight. I need to include CellItem.h for those mode constants, declare both functions in the header, and delete the test-only copy of the wave.

When the distance map is empty, nothing should change. A test should pin down that case first. It should then build a five-cell way down column 2 and check three things: the glow delays come out at 10 ticks per step, a cell off the way stays dark, and the highlight turns on for a way cell, stays off for a neighbour, and turns off again when unmarked.